In the sharpen benchmarks, the slot variant reports wall-clock time but the reference variant reports CPU time. The side-by-side numbers are therefore not comparable, especially if the slot path runs work on other threads. Both variants should report the same kind of time, so the comparison is meaningful.

Each op is registered twice by TVF2_SHARPEN_BENCH: once as BM_Slot with UseRealTime() and kMillisecond, and once as BM_Reference with only kMillisecond. Without UseRealTime, Google Benchmark measures and reports the reference runs by CPU time of the main thread. If BM_Slot does its work on other threads, its CPU time would understate the cost, which is probably why it uses real time. The two rows for Laplacian, LaplacianA and the other ops end up measured on different clocks.

I could drop UseRealTime from BM_Slot instead. That would make the slot numbers misleading whenever work leaves the calling thread, so I'll add UseRealTime() to the reference registration. I'll also realign the macro's continuation backslashes. SetRates still derives rates from the iteration timing, and it's probably worth checking that those rates now read as wall-clock throughput for both variants. To check the fix, I'll confirm that both rows for each op show real-time reporting.